When a parentless dialog or message box opens while another dialog of the main window is already up, it is owned by the main window. That happens, for example, when the main window's timers raise it. It can then open behind the visible dialog. When it closes, activation goes back to the main window, which the dialog below keeps disabled. Such dialogs should open over the dialog that is up and hand activation back to it.

Today `CDialog::ModalOwner` takes `m_pParentWnd` or, failing that, `AfxGetMainWnd()`, reduces it to its root with `GetAncestor(GA_ROOT)`, and drops it if it belongs to another thread. When there is no explicit parent, the owner is the main window unless that is this very dialog or belongs to another thread, even while a modal dialog such as the Preset Manager has it disabled. A box raised from the main window's timers then hangs off a disabled window, and when it closes activation goes back there instead of to the dialog the user was working in.

Only in the parentless case, I want to ask `GetLastActivePopup` on the root owner and use the popup instead. That popup must not be this dialog itself (`m_hWnd`). It must still be visible, because a hidden one is a dialog whose run is ending. It must also belong to the current thread. An explicit parent stays as it is, because the caller chose it. Tests should check a box raised over the Preset Manager, for example its close question or transfer messages: where it lands, and that activation returns to the manager afterwards.